Every time the logbook list redraws, each contact row rebuilds all of its text from scratch: the callsign and details lines, the times, and the notes. This happens even when the row already shows that exact contact. With a long note this is costly, and a list of many contacts pays it on every redraw. A row should redo its drawing only when its contact actually differs from the one it shows. The Edit and Remove buttons must still follow the page's state, enabled or disabled, on every pass.

Today `LogbookContactRow::setContact` does all its work on every call. It resets the focus key when the id changes, stores the contact, builds the bounded and shown values, lays out the notes, and decides on word wrap from lines longer than 120 characters. Only at the end does it set `edit_` and `remove_` enabled from `logbookImportInProgress` and `editingQSOID`. The list hands every row its contact again on each redraw, so an unchanged row goes through the whole text work anyway, and long notes make that work expensive.

I want to split it. A private `showContact` holds the drawing. `setContact` calls it only when the row has never been filled or when the incoming contact differs. After that it always updates the two buttons, because the page state can change while the contact stays the same. I add a `filled_` flag because a freshly built row holds a default `LocalQSO`, and a default contact passed in must still be drawn once. I could compare using the contacts' own equality, but that composes texts first, which costs a long note just as much. So I write a small field-by-field comparison instead: id, start time, frequency, mode, callsign, both reports, radio model, notes, and the original ADIF mode and submode. The catch is that this comparison must cover every field the row displays. If `LocalQSO` gains a shown field later, it has to be added here too, or the row will go stale.

Tests should check three things. First, a changed note or callsign on the same id redraws the row. Second, a repeat call with an equal contact still flips the buttons when an import starts or an edit begins. Third, the very first call on a new row draws even a default contact.